When a member dismisses a pin's profile card on the map, the selection does not really end. This applies to Escape, a click on empty map, or a click on another pin. The screen keeps the profile marked as selected, and the next pan or zoom can bring the card back. Dismissing the card should clear the selection everywhere, so the card stays closed until a pin is chosen again.

Today the map view deselects its annotation on Escape or a click, but the coordinator does not turn that into a deselection callback. The parent's selectedProfileID stays set. On the next region change or update, syncSelection sees a selected profile and reselects the pin, which reopens the popover. The fix belongs in the coordinator. I will hook the map's onClickHandled into a new handleClick and route the dismissal through a dismissSelection step. That step calls onDeselectProfile once, so the screen's state drops the id. There is a timing problem. When a member clicks another pin, the click selects it, but the popover only opens after kPopoverDelay. If the screen redraws in that window, it still holds the older selection, and syncSelection would undo the fresh click. So I will keep the delayed step as m_popoverStepWork. While that step is pending, syncSelection must leave the clicked pin selected and not react to a stale id.

The edge cases are mostly covered in the coordinator's data-driven test. Escape and empty clicks with the card open dismiss once. A click on another pin with the card open dismisses once and hands over. With the card already closed, for example after "More...", an empty click still dismisses once, but a click on another pin does not. After a dismissal, a pan must not bring the card back, and the same pin must reopen its card. In this workspace test I pin down the full flow: select profile 8, press Escape, and check that the state and the map selection are both empty. Then I pan and confirm that no popover returns.